Remote Port 65535 is currently refused with the same "must be between 1 and 65535" message as a port that really is out of range, which contradicts itself. The user should be told instead that the port must be at most 65534 because the chat uses the port above it. The user guide test should also accept this new wording.

The guide test walks every string literal in the sources under src and picks out the ones the program shows. It does this with a regular expression that knows a set of message shapes: "Tried to ...:", "Midi Input/Output: ", and lines holding phrases like "must be between", "Invalid format", "Could not", "Error while", "Cannot create", "not sent" or "feedback loop". Every match must be explained in the guide. The address check is getting a separate message for port 65535, the top of the range, in the form "... value must be at most 65534: the chat uses the port above it". None of the current phrases match that, so the test would never ask the guide to explain it.

I add "must be at most" to the alternation next to "must be between". I don't use a broader pattern like "must be", because it could catch literals that are not messages. The guide itself still needs a look, so that it explains the new message. The other new wording, the "(file ..., line N)" suffix and the socket detail, builds on literals that already match and needs nothing more here.